In the Qt front end, a request to stop the program (Ctrl-C, SIGTERM, or a Cancel from the user) has no effect on what is on screen. A modal alert stays open and keeps waiting for an answer. During a long wait, the progress window gives the user no way to cancel. The Qt interface should behave like the terminal and Win32 ones. A stop request should end any open alert as if it had been closed. An alert asked for after the stop should return no answer at once. While a wait allows cancelling, the window should show a Cancel button.

The Qt alert builds a QMessageBox, picks its default and escape buttons, and blocks in box.exec(). Closing the box counts as its escape button. Nothing checks whether a stop was requested, and nothing from another thread can reach the box, so Ctrl-C leaves the program sitting in a modal loop. The shared interface now has request_interrupt and interrupt_requested. It also has two hooks, interrupt() and offer_cancel(), which the terminal and Win32 front ends implement. The Qt class overrides neither.

For interrupt(), I can't touch widgets from the signal-passing thread. I queue a lambda on the QApplication instance with Qt::QueuedConnection, so it runs in the main thread's loop. It closes QApplication::activeModalWidget() if there is one. This also covers a box nested inside exec(), because exec() runs the event loop. The existing "closed counts as escape" rule then gives the unanswered result. If no application exists yet, I just return. There is a race: a request can arrive before exec() starts, and then there is nothing to close. To cover it, I check interrupt_requested() right before exec() and return the escape index instead: 2 when there is a second button, otherwise 1. This matches what the Win32 side does.

For offer_cancel(), I look up the window through window_of and find the button by an object name, so turning the offer off only needs findChild plus delete, with no extra member. Offering twice must not add a second button. The button's clicked signal calls request_interrupt(). If the window has a layout, the button goes into it. Otherwise I place it at the bottom-right corner using its sizeHint, and in either case I then show it. That needs the QLayout include.

Tests should pin down three things. A stop requested before an alert returns the escape index for both one- and two-button alerts. interrupt() closes a modal box that is already running. offer_cancel(true) twice leaves exactly one button, offer_cancel(false) removes it, and clicking it sets interrupt_requested().